The "format it cannot write yet" row in the exiftool bridge write-problems test repeats the same long warning text twice, once as input and once as expected output. The row should state that text only once, so the two copies cannot drift apart and the lines stay within the line-length limit.

In write_problems_data, the "format it cannot write yet" row spells out the whole "Warning: Can't yet write SD9 or SD10 X3F images - /pictures/DateTimeOriginal/a.jpg" text twice. The first copy ends in a newline and is the tool output. The second copy has no newline and is the one expected problem line. The second is a long literal that runs past the line length the other reformatted code seems to keep to. A change to one copy could also quietly leave the other behind. I plan to put the message in a local QString, cannot_write. The row's input is then cannot_write plus "\n", and its expected list holds just cannot_write. That keeps the strings byte-for-byte the same as before.

Using a local in the data function follows how other tests in this batch are being rewrapped, such as the make lambda and the options list. A shared helper would be more than one row needs. Nothing else depends on this row. The test must still pass, with the warning line, minus its trailing newline, reported as the single problem. No test behaviour changes.